When more than 65535 map items are made into a glob, the glob stores only the low 16 bits of its count, and pieces are silently lost. Making such a glob should be refused with a status message. The limit should also be stated once and shared by the code that makes globs and the code that encodes them.

The encoder for glob entries writes the count's low 16 bits and then every record. Its header comment only says that callers keep globs to 65535 items, and nothing enforces that. The make_glob path in EditorApp gathers every chosen item and builds pieces with no check on how many there are. A large selection therefore encodes a count that wraps, and parsing back reads only as many records as that stored count, so pieces vanish. I want the limit as one named constant, most_glob_items, in the glob header next to the record sizes. The encoder's comment will refer to it, and make_glob can test chosen.size() against it. It should set a translated status (glob_text::too_many_pieces) and return before building anything.

I am putting the guard in the caller, not having the encoder truncate or fail. That keeps encode_glob_items simple, and it lets the user see why nothing happened. The bound is inclusive: exactly 65535 pieces is still allowed. The too_many_pieces text needs entries in each language. A test should pin down that 65536 chosen items produce the status and no glob, while 65535 still make a glob.